The condition evaluator agrees with the reference installer on the forms the oracle samples, but less common forms are unpinned and may answer differently. These include numbers that run into dots or minus signs (such as "5-3" or "--5"), substring tests with an empty left side, a quoted integer compared against a property, integer `<<` comparisons, and case-insensitive operators applied to non-ASCII letters. A package's conditions should evaluate exactly as the reference installer evaluates them, including whether it reports an error. These forms need to answer the way the reference installer does, and tests should hold them there.

The existing condition tests cover operator precedence and feature and component operands. Nothing pins how a number token is lexed or how the `~` operators fold case. I want a table of conditions beside the precedence test, each with the reference installer's answer. Where the evaluator disagrees, it has to change too, and that part of the evaluator still needs a look.

On numbers, the reference answers show that a number token runs over digits, dots and minus signs, and its value is the leading integer. So "5-3" is 5, "1.5" is 1, a lone "-" and "--5" are both 0, and "-.5" is false. A number directly followed by a name character is an error, as in "1_" and "-_". So is "- 5 = -5", because the lone minus is a complete token of its own. These are the edges most likely to break a lexer that reads an optional sign and then digits.

On substrings, an empty left side contains nothing, so `"" >< ""` is false, yet `T << ""` is true. `"10" >< N` is true, so a quoted integer against an integer-valued property compares as integers. I also pin `-65536 << -1` as false, exactly as the reference gives it.

Case folding goes to small letters, not capitals. That decides `P ~< "ABa"`, because '_' sorts below 'a' but above 'A', and the same fold is behind `"_" ~> "A"` being false. Folding is ASCII-only except for `~><`, which folds more widely. With `~><`, ǆ matches Ǆ, fullwidth a matches fullwidth A, and the Kelvin sign matches k. Sharp s against capital sharp s and dotless ı against I still fail. `~=` with the ǆ/Ǆ pair is false, which shows that equality does not share the wider fold. I put the non-ASCII letters in properties so the source stays readable, and I print each condition with `unicode::ToUtf8` so a failure names its case.